The settings-file tests, like several other sources in the project, no longer match the formatter's output. A long initializer list in a range-for and an over-long EXPECT_EQ line stay as they were written by hand. Running the formatter over the tree therefore rewrites them, and those unrelated layout changes clutter every diff. The tests should be laid out exactly as the formatter would lay them out, so that they pass a format check cleanly and their behaviour stays unchanged.

In the settings-file tests, AWriteKeepsEveryOtherEntrySectionAndComment loops over a braced list of expected lines. That list was wrapped by hand, aligned under the opening brace after `for (const char* line :`. In AnEmptyNameMeansTheProgramsOwnSettingsFile, one EXPECT_EQ comparing ReadIniString against QStringLiteral("/par/défaut") runs past the column limit. The formatter breaks both differently. It moves the list onto its own continuation line after the colon and repacks the strings. It splits the EXPECT_EQ after the first argument and aligns the second under it. The same rule is being applied across the project. Other sources are getting one-line function bodies expanded onto separate lines, long expressions rebroken, and tables repacked, so this file is only one part of that sweep.

I take the formatter's output exactly as it comes and do not rearrange anything by hand. Reordering the expected lines or renaming things would mix real edits into a layout-only change and make it harder to review. Everything has to stay token-for-token identical. That means the same strings in the same order, including the accented UTF-8 text such as "clé=été" and "; Réglages de l'outil", and the same assertions and messages. No new test is needed. What matters is that the suite still compiles and every test in this file passes as before, and that a second formatter run leaves the file untouched.